When an experiment series finishes, screen-reader users hear nothing of the outcome. The main window should announce the finished result through the accessibility bus: the Label9 text, the experiment count, and the success rate shown in Label5. The tests should also follow the canvas's new indent/text API.

The value labels update silently. A screen reader user never learns that a series ended or what its success rate was. The window is getting an unseen announcer label, and an Announce call that sets its accessible name and raises NameChanged and Alert events. MainWidget also exposes Announced() so a test can read back the last text it sent. In the desktop test, right after the 50-experiment run, where Label4, Label5 and Label13 are already compared, I want to pin the exact sentence: the Label9 text, then "。実験回数 50、成功率 ", then the Label5 text. Building it from the live label text keeps the test independent of formatting details. Checking it before processEvents and the next click matters, since a later announcement would overwrite it.

TextCanvas no longer takes a whole line with leading ideographic spaces. PrintLine and FitScale now take an indent count and the text separately, and IndentWidth takes the indent count alone. The wrap test already counts the leading U+3000 characters as `spaces`. So it must call FitScale(int(spaces), line.mid(spaces)) rather than passing the raw line. PrintedLines still writes the indent as ideographic spaces, so the rest of that test stays valid.